The version check code is formatted with the old narrow line width, so short statements get split over several lines. The project is moving to a wider limit of roughly 120 columns with two-space indentation. Reformat this file to match, leaving its behaviour unchanged.

In Check, the network-error handler builds its fallback text for an empty error.message() over two lines. The newVersion assignment is a ternary that the narrow width spread over four awkwardly indented lines. Neither needs that much wrapping under the wider limit the project is adopting. The same reformat is going across other files as well: argument lists joined, one-line if bodies pulled onto the if, indentation brought to two spaces. So this is a pure layout change, and I won't touch any logic here.

I'll let the formatter lay the lines out instead of editing by hand. The error-text ternary fits on one line. The newVersion expression is still too long for one line, so it moves to the line after the assignment, with the condition and both branches together. The condition, the 1 and 0 results and the trimmed publishedVersion stay exactly as they are. The one thing to verify is that the code compiles to the same behaviour. Existing tests of the version check should pass unchanged, and a formatter check run on this file should report no further diffs.